When the port list shows its tooltips, it asks for words on every COM entry and then for the list as a whole. Today each of those requests queries the system's port catalogue again, so one pass over the list sends many identical queries. One pass over the list should cost one query, and the words should still follow devices being plugged in or pulled out.

Right now Win32CommApi::DescribePort and DescribePortsAbove each call ports_->Ports() on every call. The tooltips ask for COM1 through COM16 and then for the ports above, so one pass asks the catalogue seventeen times. Every one of those is a system enumeration that returns the same answer. I keep the last answer in portsForWords_ together with the GetTickCount value from when I fetched it. Both describe calls read it through one accessor, PortsForWords, and it asks again only once kPortWordsMs (250 ms) has passed. I compute the age as an unsigned DWORD difference, so tick-count wraparound does not break it. An empty optional means the catalogue has not been asked yet. I chose a short time window over an explicit "begin list" hook because callers need no new protocol, and a device that is pulled out still shows within a quarter second.

The cache only feeds the tooltip words, so it needs two members and an include for vector. The test counts catalogue calls through the fake, runs sixteen DescribePort calls and one DescribePortsAbove, and checks that the count is exactly 1. It checks removal with a fresh instance, because a change in catalogue contents inside the window is no longer seen at once.